Lexara keeps its settings file and dictionaries in the program's own folder. When it is installed somewhere the user cannot write to, closing the program cannot save the chosen language and dictionary. When that folder is not writable, settings and dictionaries should live in the user's own folder instead.

Today main builds the Services with QCoreApplication::applicationDirPath() as the only folder. Everything is found from it, including the settings file that closeEvent writes and that Startup and MainWindow read back. If that folder is read-only, the writes go nowhere. I want a separate data folder, chosen at startup: the application folder when it can be written, otherwise the user's own data folder. I also want a preparation step for it. That step probably brings over the existing settings and data/ into a fresh user folder. Its failures should only be logged with qWarning, not stop the program, since a missing copy is not fatal.

Services gains a dataFolder that defaults to appFolder. Existing constructions and the test fake therefore keep working, and the fake sets it explicitly. The settings readers and writer, Startup and MainWindow switch to dataFolder. Program files such as lang/ still resolve from appFolder. Tests should pin down the folder choice for writable and read-only application folders. They should also check that settings round-trip through the chosen folder.